The combo code keeps one global "list is dropped" flag, shared by every combo and exposed to other code. It is easy to leave stale, and it says nothing about which combo is open. Anything that needs to know whether a list is open should ask the actual control, not this shared state.

Right now TacComboBoxWnd::WndProc sets the anonymous-namespace `comboListDropped` on CBN_DROPDOWN and clears it on CBN_CLOSEUP, and ComboListDropped() exports it through the header. The flag is global across all combos. It only stays right if every drop is paired with a close-up through this path. If a combo is destroyed while open, or one drops as another closes, the flag can be wrong. Storing the state per control or counting drops would still be a copy of state that Windows already holds, so I'd rather delete the flag and the accessor. The CBN_CLOSEUP branch keeps calling RepaintButton(), and CBN_DROPDOWN then just falls through to EditWndProc like other notifications.

Removing the declaration from the header means any caller of ComboListDropped() will no longer compile. I still need to find those callers and switch them to querying the specific combo, probably with CB_GETDROPPEDSTATE. A test should check that the button repaints on close-up, and that callers report the correct dropped state when two combos are open at different times.